The update code still builds every user-facing and log message as a wide string and throws the old wide-string exception types. Meanwhile the rest of the client (the logger, message boxes, the bridge, the update runner) is moving to UTF-8 narrow strings. Mixing the two forces widen and narrow conversions at each boundary and keeps the Windows-style wide exception classes alive in a Linux/Qt build. The download, check, swap and restart steps should report the same Chinese messages as now, in UTF-8. Outside bytes such as paths and library errors should still display sensibly, and the failure categories should stay intact.

Right now the update steps build their messages as std::wstring. DownloadFailure returns a wide string that ends with LocalVersionText(). RefuseDownload, RemoveFileWithRetry, DownloadNewVersion and SwapAndRestart throw VelkaException or VelkaUpdateFatalException with L"..." literals. Paths, reasons and error texts pass through WideForMessage, and std::to_wstring formats the retry counts and error codes. Logger::Info is also called with wide literals. The logger and the other callers are switching to narrow UTF-8, so this file has to follow. Otherwise it either stops compiling or needs conversions back and forth.

The plan is to keep every message text identical and move it to narrow literals. The source is UTF-8, so the Chinese literals come through as UTF-8 bytes. VelkaException becomes FatalError and VelkaUpdateFatalException becomes UpdateFatalError, both pulled from support/FatalError.h, which replaces the old VelkaException.h include. UpdateStartFailed stays as it is but is now built from a narrow string, so its definition probably needs a look as well. The split between "skip this update" errors and "manual reinstall needed" errors has to survive unchanged. The caller in the update runner seems to rethrow after remembering a failed update, and whatever catches these exceptions depends on the type.

The outside text is the subtle part. Paths, exception what() strings and the signature check's reason are arbitrary bytes. They are not guaranteed to be UTF-8. I could concatenate them raw, but a path with invalid UTF-8 would then corrupt the log line or the message box. WideForMessage used to handle that during widening, so its narrow counterpart is Utf8OrLatin1: valid UTF-8 passes through and anything else is read as Latin-1. I'm not reusing the bridge's Big5 reading here. That one reads outside texts coming into the bridge, library messages and origins alike, as Big5, while update paths are filesystem names. Plain integers from std::to_string need no wrapping.

LocalVersionText() is concatenated onto narrow strings in both the download failure message and the runner's log line, so it has to return std::string now. That needs to be confirmed in LocalVersion. The same goes for the Logger::Info signature, and for every catch site that reads the exception's message. Those sites probably showed a wide what-equivalent before and now need the narrow one. UpdateResult's message field also becomes narrow, judging by the runner.

One edge case: check.failure and the download reason are std::string already, so nothing changes about how they're produced, only how they're wrapped. The DownloadCancelled path still removes the partial file, logs, and returns an empty UniqueFd. That control flow, and the rollback order in SwapAndRestart, stay as they are. The only difference is the message type. I also have to make sure that joining narrow literals with std::string works everywhere. Expressions like "a" + std::to_string(n) are fine, but each chain must begin with or involve a std::string.

Tests should pin down the exact UTF-8 text of each thrown message and which exception type each failure path throws. Those paths are a failed backup exchange, a rename failure that gets restored versus one that doesn't, a restore after a failed start, and a restart error code. A test should check that a non-UTF-8 byte in a path ends up in the message as its Latin-1 reading instead of raw bytes. The retry message should contain the "(n/n)" count built from kRemoveAttempts.